Redrawing a shelf is slower than it should be, and the cost grows with the window. For every tile, the slot's image is found by searching all of the window's image controls again, and the tile frame is stroked from scratch even though it is the same on every tile of the shelf. Shelf drawing should do work in proportion to the shelf, not to slots times controls. The pixels must stay exactly the same, and so must which control a slot resolves to, including "last made wins" and the i_0_0 fallback.

Today DrawShelf loops over the shelf's slot count and calls FindSlotImage(shelf, k + 1) for each tile. FindSlotImage walks every ImageControl child of the form. It keeps the last one whose parent Panel carries the tag ps.T_Level + shelf and whose own tag equals the slot, and it falls back to i_0_0 when none matches. So one shelf costs a full scan of the window's controls per tile. Each tile then goes through DrawTile with a frame colour, which strokes the frame again on every tile. The comment I am writing for the header says that comes to eleven wide rounded rectangles per tile. Both costs repeat work whose result does not change while the shelf is being drawn.

For the lookup, I can do a single pass that fills a vector indexed by slot tag for one shelf tag. Later matches overwrite earlier ones, which keeps "last made wins" for duplicates. Tags outside 1..count are ignored, and unfilled slots stay null. DrawShelf builds this vector once and substitutes the i_0_0 control for null entries, as before. I keep FindSlotImage but route it through the same helper, asking for slotTag entries and taking the last one, so the two paths cannot drift apart. One difference needs a decision: a slotTag below 1 now goes straight to the fallback, where the old scan could match an image tagged 0 or lower. I expect no caller passes such a tag, but I still need to check the callers.

For the frame, I could cache it across calls, but then I would have to decide when it goes stale. Instead I build a transparent layer per DrawShelf call with a new TileFrameLayer. I rebuild it whenever the current bitmap's size differs from the layer's, so slots with differently sized bitmaps still get a correct frame. A new DrawTile overload composites that layer, keeping the order picture, mark, frame, outline on one QPainter. The mark therefore still never tints the frame or the outline. The overlay only matches DrawTileFrame pixel for pixel because its pens are opaque and aliased, so ShelfFrameColour must be opaque. I document that requirement and still need to confirm the constant meets it. I also hoist the QColor conversion out of the loop.

The rest of the loop stays as it is. There is still one archive load per tile, and the picture is still loaded before the null-image check. An error still stops drawing with the earlier tiles left in place. A null picture still leaves the old square content under the mark and frame, and refresh() is still called per drawn tile.

Tests should pin down pixel equality between the colour-based DrawTile and the layer-based overload. That covers marked and unmarked tiles, a null picture, and bitmaps larger than the tile square. For slot resolution, they should cover two images with the same shelf and slot tags (the later one wins), a missing slot (falls back to i_0_0), images under panels with other tags, and tags outside the slot range being ignored. A shelf whose slot bitmaps differ in size should also get a correct frame on each tile.